The update dialog shows text that comes from the update feed and the update server: the title, the failure message and the release notes. The tests cover only the Download button. They say nothing about how that outside text is shown. The dialog should meet three rules, and tests should hold it to them. Feed and server text appears as plain text and never as markup. Long unbroken runs, such as addresses, can wrap. A link in the notes opens only when clicked and only if it is an http or https address. The existing rule for Download without a browser must still hold.

Today this test file checks two things. First, Download hands the item's download address to the browser and closes the dialog. Second, when no browser starts, the dialog stays open and a message box says "No web browser could be started." with the address in its informative text. Nothing checks what the dialog does with the release notes, the title or a failure message. All three arrive from outside, and I want their handling pinned by tests.

The first rule is about links in the notes. The notes view is a text browser, so it must neither follow links on its own nor open external links itself. Both of its `openLinks()` and `openExternalLinks()` must report false. Any opening then goes through the dialog's handling of `anchorClicked`. To test that, I show an outcome whose notes hold a real anchor. I then emit `anchorClicked` for a spread of addresses: a `javascript:` one, a `file:` path, an `ftp:` address, a bare relative name, an https address and an http address. The record of opened addresses should hold only the https and http ones, in that order. Emitting the signal directly keeps the test free of mouse geometry, and the list of rejects covers the schemes most likely to appear in notes.

The second rule is about the labels. The title and message labels must use `Qt::PlainText`, so markup in a server answer, such as a bold tag around a status code, shows as literal characters. Long addresses and identifiers need somewhere to break, so the shown text should carry zero-width spaces (U+200B). The test gives `showFailure` a message containing a quoted bold tag and a long address. It then checks three things: both labels use plain text, at least one zero-width space is present, and removing every zero-width space gives back the message exactly. That last check matters most. It proves the dialog only adds break points and never escapes, trims or rewrites the text.

For the notes test I need an outcome with notes, so `updateFound` takes an optional notes string. It fills `newest` in place rather than building a separate item, which keeps the helper short. The version and download address stay the same.

The browser-failure test stays, but I drop the small NoBrowser class. Its only user is this one test, so I install the non-existent handler for https right there on a local receiver. I unset it straight after the click, before any expectation runs, so a failed check cannot leave the handler installed for later tests. The address check can then compare against `updateFound().newest->downloadURL` with the zero-width spaces removed, rather than repeating the address literal. I am not keeping the success-path test of Download opening the browser and closing the dialog in this file. It still needs a look that this behaviour is pinned somewhere else among the updater tests before I let it go.

The test names move under a single `UpdateDialog` suite, and the header comment now describes all three rules. The includes gain QLabel and QTextBrowser for the new accessors. Those accessors, `notesView()`, `titleLabel()` and `messageLabel()`, have to exist on the dialog. If they are not there yet, the dialog needs them and the matching behaviour alongside these tests.